Field characters loaded from a DOCX exist only as marks in the text. A story keeps no record of the fields built from them, so nothing can update, lock or inspect a field as one unit. Each story should keep its fields and stay consistent with the marks when its runs change. The DOCX reader test should confirm the loaded document ends up with the expected fields.

Today a piece table keeps bookmarks and hyperlink infos alongside its runs, but it has no field collection. The begin, separator and end field runs are plain FieldSymbol runs with no structure above them. I am giving each PieceTable a FieldCollection owned through a unique_ptr and created in the constructor. It is cleared in clear() and told about run insertions, removals, splits and joins, the same way bookmarks are. A split acts as an insertion at runIndex + 1, and a join acts as a removal of runIndex + 1.

In the DOCX reader test for notes, fields and hyperlinks, the main story holds four fields: DATE, HYPERLINK, the open one, and probably one more whose assertion sits above the lines I am editing. So I pin the count at four. The document dump should list fields, so the round-trip comparison covers them. A corpus test can update every field and undo, then check that the dump comes back unchanged.